Level formatting for the user sits inside Settings as displayLevel and displayRoomLevel. These take boolean flags that are hard to read at call sites. The tray also has to re-parse formatted text to get its icon number. Move this formatting out of Settings into one place that the tray, tests and other readouts can share. The text produced must stay exactly the same.

Today Settings::displayLevel returns "--" at or below silenceDb. When calibrated it adds splOffsetDb and prints a whole number with an optional "?" while the calibration is uncertain. Otherwise it prints one decimal of dBFS. It uses QString::asprintf so the locale does not change the digits. displayRoomLevel falls back to displayLevel with a unit unless the display is relative. In that case it prints the distance from thresholdDb as "+N over" / "N under", or "%+.1f dB over" / "%.1f dB under". The bool parameters are opaque. StatusItem also derives its icon number by feeding the readout string to StatusIcon::compactNumber.

I am removing both methods and their header declarations from Settings. Their behaviour moves into a separate level-readout type with named forms (bare, with unit, compact). It also gets its own compactNumber, so the tray can take the number straight from the level instead of parsing text. Every caller has to change: StatusItem and the settings, locale and calibration-watchdog tests. The tests should pin the exact old strings: "--" at -119, the "?" suffix, locale-independent decimals, and the fact that a calibrated room level in compact form equals the level with its unit.